Coding point records through the symbol sink and source is slower than it should be. Every symbol the model puts or gets reloads the sink's write position, limit and count arrays, or the decoder's state and stream position, from memory. The model stores record bytes between symbols, and the compiler must assume any of those byte stores could change them. I want the per-record loops to keep this state in registers for the whole loop, with results unchanged. The sink and source must still see where the loop stopped, and any damage it found, once the loop ends.

Today `CSymbolSink::Sym` is always-inlined. Each call reads `compactOf[table]`, calls `FirstUse` on a table's first appearance, calls `Grow` when `put == limit`, then stores `compact << 8 | symbol` at `put` and bumps `counts[packed]`. `CSymbolSource::Sym` bounds-checks the table against `tableAt.size()`. It marks `damaged` and yields zero for a table the chunk never stored, and otherwise calls `rans.Get(slots.data() + at)`. That advances the decoder's `state` and `at`. All of this state lives in the sink, the source or the decoder. `CExtPointModel::Code` writes decoded or encoded bytes into `records` through `uint8_t*`, and a byte store may alias anything. So after every such store the compiler reloads `put`, `limit`, the vector data pointers, and the decoder's `state`, `at` and `end`, and it spills them back after every symbol. Inlining alone cannot fix that, because the aliasing is what forces the memory traffic.

My plan is a view object that a loop creates once. It copies what a symbol reads and changes into its own members, and the loop holds it as a local. Nothing outside can take the address of those copies, so the compiler can keep them in registers across byte stores. The view writes them back in its destructor. I prefer this to sprinkling `__restrict` on the model's pointers, which is fragile and says nothing about the decoder's members. I also prefer it to hand-copying locals inside `Code`, which would spread the sink's and decoder's internals into the model. For the decoder this means pulling the state, `at` and `end` into a small `Cursor` struct that holds `Get`. `Decoder` then exposes `Position` and `MoveTo`, and `Start` and `Ended` work on the cursor.

The sink's view needs care at its two slow paths. `FirstUse` may resize `counts`, so after it returns I reload the counts pointer. `Grow` works on the sink's own `put` and `limit`, so I store the local `put` back first, call `Grow`, then reload both. I mark both paths unlikely. `compactOf` is read through a const pointer. That relies on `FirstUse` writing into the same storage rather than reallocating it, which I should confirm. The destructor hands back `put`. `Bits` goes straight to the sink's bit writer, which the view does not cache, so mixing bits and symbols stays consistent.

On the source side, the view copies the cursor, the `tableAt` pointer and size, and the `slots` pointer. It keeps a `damaged` flag of its own. The destructor moves the decoder to the local cursor and ORs the flag into the source's `damaged`, so damage seen inside the loop is never lost or cleared. While a view is alive the owner must not be used for symbols directly, since its position is stale. I keep the existing `Sym` on both classes as a one-call wrapper that builds a temporary view, so current callers and tests keep working.

Elsewhere, `Code` takes the sink or source under a new name and builds `typename Io::Local io` from it, so the body needs no edits. The view carries `kEncoding` like its owner, because the model probably branches on it. `CodeByte` and the `codeChange` lambda should be forced inline. If they are not, the view is passed by reference into an out-of-line call, escapes, and loses its registers.

Tests should check two things. First, a sink that grows and meets new tables mid-stream, fed through one view, round-trips exactly. Second, after a source view reads every symbol and is destroyed, `Ended` holds and `Damaged` does not. Asking once for a table the chunk never stored (table 6 when only 2 to 4 were used) must leave `Damaged` true and `Ended` false after the view is gone.